RSS feeds written by other programs often give the channel's textInput in the RSS 2.0 form, as child elements (title, description, name, link). Today only the attribute form is read, so for those feeds the channel editor shows an empty text input. On the next save the text input is then dropped. Both forms should be read, with element names matched regardless of case. Where a child element and an attribute give the same field, the element's text should win. When the feed is saved, the text input should go back in the form it came in, so other readers keep getting what they expect.

Right now the TextInput case in the RSS reader calls ReadAttributes with kTextInputAttributes and does nothing else. A textInput that carries its data as child elements therefore leaves TextInputTitle, TextInputDescription, TextInputName and TextInputLink empty. The reader test pins this down as "TextInputWithChildElementsReadsAsEmpty". The JSON read case "text_input_with_child_elements" expects empty strings too. On the writing side, BuildChannel emits textInput only when AnyAttributeSet is true, and only as attributes through b.Compound. So a child-element feed loses its text input entirely when it is saved.

I'll put a small ReadTextInput next to ReadImage. It reads the attributes first. Then it walks the element children and matches each child name against the names in kTextInputAttributes with SameText, so <Title> and <NAME> count as well. Any match overwrites the member with TextOf(child), and that gives the element precedence over an attribute. Reusing the same name table keeps one source of field names and avoids a second lookup list.

The write-back form needs state, so TFeedChannel gets a bool TextInputAsElements, default false. The reader sets it as soon as one child element matches. In BuildChannel, when it is set, I write a textInput element containing all four children, empty ones included. An empty child is harmless, and this keeps the output regular. A feed where the element form wins over an attribute therefore comes back with elements only. Mixed input cannot round-trip exactly; choosing the element form there is deliberate. Whitespace text nodes between the children are skipped because only element nodes are considered. TextOf should give the trimmed text, though I want to confirm that against the indented case. Children with other names are ignored.

Other places need updating. The JSON read expectation changes to "Search" and "q". The old reader test becomes a parameterised suite with cases for attributes, indented child elements, partial children in odd case, and an element winning over an attribute. I should also check whether the channel editor, when a user edits the text input fields, needs to do anything with the flag. As things stand the flag just persists, which seems fine.

The test should load each form and check TextInputSummary and TextInputAsElements. It should then call BuildXml and look for the exact compact textInput markup. The attribute form comes out with an explicit closing tag. Finally it should reload that output and confirm the summary holds through a second save.